The test's own JACK client, which wires the program's ports, misbehaves when the JACK server goes away under it, for example in tests that freeze or stop the server. A wiring pass can still touch the dead client. The teardown can also close the client while libjack's thread is still tearing it down after the server's end, and that close can hang for ever. I want the test client to stop wiring once the server is gone and to close cleanly, so these tests no longer hang.

Right now JackPatch registers a process callback and activates the client, but it registers no shutdown callback. It has no way of knowing the server is gone. A background thread, wirer_, runs WireOnce under wiringLock_ and calls into the client: it reads the client name, looks up ports and connects them. Teardown joins that thread, waits for ProgramJackCallsDone, then calls jack_client_close straight away. The program's own JackDevice session ran into the same hang. libjack's thread goes on tearing the client down after telling it the server ended, and a close that meets it there never returns. That code now records the telling thread with JackThreadId and waits on it with AwaitJackThreadEnd instead of a fixed sleep. The test client should do the same, so both use one mechanism.

I'll register a Gone callback with jack_on_info_shutdown. It takes wiringLock_, stores the calling thread's id in teller_ and sets lost_. Taking the lock means any wiring pass already under way finishes before lost_ turns true. WireOnce checks lost_ under the same lock and returns early, so no later pass touches the client. At close, if lost_ is set, I wait for teller_'s thread to end before calling jack_client_close. AwaitJackThreadEnd returns at once for an id of zero or less. Both members are reset before each activation, so a reused patch does not carry over the previous session's loss.

A test should stop the server while the patch is wired and check that teardown finishes instead of hanging. It should also check that no wiring happens after the loss.